The JSON dump of the rectangles from the last drawing lists each strip's text rectangles as an anonymous "Texts" array. Consumers must then know which position means the main item, the sub-items or the prices. The rectangles should instead carry the same names that "zorvan dump --rects" uses, so the two outputs match and can be read without guessing.

RectsJson walks every column and row of the grid in use. For each strip it records the strip's screen rectangle and the price tab spacing, and it loops over render.textScreenRects.at(c, r), appending each text rectangle to an unnamed "Texts" array. The index of each entry is the only clue to which text area it is. That is fragile, and it differs from how "zorvan dump --rects" labels them.

I plan to index the per-strip collection with what are probably the enum values MainItem, SubItems and Prices, and write each rectangle under a key of the same name. I will use direct indexing rather than a loop with a name table, because that keeps the keys and the indices together. This depends on textScreenRects holding exactly those three slots in that order, which I still need to check in the render data. Anything that reads "Texts" now breaks and needs updating. A test should check that every strip has the "MainItem", "SubItems" and "Prices" keys, that each is a four-number x, y, width, height array, and that their values match what the dump command prints.